The mapping from a JPEG scale denominator to its decoding scale is only reachable inside this source file. Other code and tests need the same conversion, and today they would have to copy it. The mapping should be usable from outside this file, with unchanged results: 2, 4 and 8 give half, quarter and eighth, and anything else gives full size.

Today ScaleOfDenominator lives in the file's anonymous namespace, next to Blend and ReadJpegFileHeader. It switches on the denominator and returns JpegScale::Half for 2, Quarter for 4, Eighth for 8, and Full for any other value. Because of that namespace it has internal linkage, so nothing outside this translation unit can call it, even though ThumbJpegDenominator already hands out these denominators through the header. I move the function body unchanged to just after the namespace closes, beside ThumbFitSize. I also declare it in the header next to ThumbJpegDenominator, with a comment saying 1, 2, 4 or 8 are expected and any other value gives full size. Keeping one definition is better than a second copy of the switch elsewhere.

Callers inside this file that come after the moved definition should still compile, but any use earlier in the file relies on the header declaration, so I'll check the include order. A test should pin all four listed denominators plus odd values such as 0, 3 or 16, which should all return Full. The bilevel test picture helper probably needs its whole rows filled so that scaled results are meaningful.